The fault matrix exercises the reset, load, PXE, dump and save stages of the flash tool against every injected fault, but two real operations are not covered at all: writing a firmware file together with a PXE image (`--pxe … -f …`) and reading the card's versions (`--fw-version`). So nothing checks what the tool prints, returns or leaves in flash when the driver misbehaves during those operations. Both should get full rows in the matrix, with the exact output, exit status, request trace and final flash image pinned for each fault.

Today each stage in `stages()` pairs a command line with a clean-run outcome. `cells_with_effect()` then lists the faults that change that outcome. `cells_without_effect()` lists the faults that leave it alone. `expected_flash()` rebuilds the flash image the card should end up with for each `flash_after` value. The fixture puts `pxe.bin` into the simulator's directory before each run. There is no command that writes firmware and none that reads versions. The firmware path is the more interesting one: the tool reads the card's start record and keeps it in the image it writes. So I need a second input file and a new expected-flash state.

For the firmware stage I run `--pxe pxe.bin -f fw.bin`, so the PXE write comes first and the firmware second. The clean trace is "R3 W5 R3 W1" and the output is two DONE lines. The new expected state writes the PXE file into the PXE area and then the firmware image at offset 0. That image is not the raw file. The card's start record replaces the file's own user configuration area at `QX7_UCFG_OFFSET` (0x41000 by the comment), and the trailer is stamped again. I build it in a helper: zero the 8 trailer bytes at 504, compute `firmware_crc`, then write the magic 0x43524332 and the CRC. That way the test states plainly what the tool must produce. The file itself comes from `make_firmware` with a fixed seed and size 0x42000, so every run sees the same bytes.

The firmware faults need care because the PXE write has already happened when the firmware part starts. Any failure there must leave the flash in the `pxe` state, not `start`. `ignore_writes` gives a "~" on the last write and leaves only the PXE image. `flip_bit 513` needs its own flipped variant. That flip lands at `FLIP_BYTE` from offset 0, not at the PXE offset. `fail_reads` stops at the third request through the system error report. Oversized and negative replies print `bad_reply(…, 3, 480)` and then "io eeprom error!". A short reply of 0 or 100 bytes has no usable record, so nothing gets written and the exit status is 255.

The version stage runs "R3 R10" and prints FW and PXE lines. When a read is refused, the run ends with exit 255. When the reply is bad, short or empty, or when `no_version` is on, the tool still exits 0 and prints " show fw version not supported!". This is the only stage where `no_version` has an effect. So I move it out of that stage's no-effect list and rewrite the comment that used to say no stage makes version reads.

In the no-effect lists, `short_write` and `delay_ms` cover both new stages. `no_version` covers the firmware stage but not the version stage. The version stage writes nothing, so it joins the write-fault lists together with load and dump. Every new stage has to land in exactly one of the two lists for each fault other than "fail_writes 1", or the matrix has holes.

Smaller pieces: the fixture must also write `fw.bin`. I add a `PrintTo` for `cell` so a failing parameter reads as "stage / fault" and not as a byte dump. The tests should pin the exact stdout, stderr, exit code, request trace and final flash bytes for every cell. Above all, they should pin that a firmware failure leaves the PXE write intact and never writes a firmware image that lacks the card's record.